A `set` command does all of its reading of its XML element again on every run, and evaluating an expression takes a copy of the variables first. Both cost time in loops. A `set` should read its element once and keep what it read. If the element is edited afterwards, it must notice and read it again. Results must not change, including how names spelled with either yeh are matched in a `set` expression and in an expression passed as plain text.

Today `EvaluatePostfixResult::getVariableValue` walks `m_variables`, a list of name/value items built before evaluation, and compares names exactly. I want evaluation to be able to read straight from the scope when no such list is given. The catch is spelling. The scope meets names written with ARABIC YEH or PERSIAN YEH alike, while a snapshot entry only matches the exact text it holds. A text expression handed over directly must keep the snapshot's behaviour. So a name containing PERSIAN YEH finds nothing, and any other name is looked up exactly as the scope holds it. A `set`'s own expression is different: it is read with yeh normalised, so both spellings reach the same variable there.

On the `set` side, the parsed element is kept between runs. That is only correct if a changed attribute is detected, so the cached reading has to be dropped when the element changes. How that change is detected still needs working out in the command code.

The test should pin down several things. It declares `$r` and a name ending in ARABIC YEH, sets the latter to 5, and sums both yeh spellings into `$r`, expecting 10. It then rewrites the second `set`'s expression to `$r*3`, reruns, and expects 30, which proves the edit was seen. Finally, evaluating text against the scope should give 6 for the ARABIC spelling and "1" for the PERSIAN spelling, as the snapshot would.